The app model sends every request that carries the operator session or a secret through a broker client that is expected to check each connection as it is made. If that client is built without a connection check, those requests go out on any connection with nothing checked. Such a client should instead send nothing and fail each of those calls the same way a refused connection fails. The reads that carry no session or secret should keep working.

Today `BrokerClient` treats an empty `connectionCheck` as "send on any connection", and `withoutConnectionCheck()` is just `checkingConnections({})`. AppModel builds its guarded `client` straight from `collaborators_.client` plus a refused-connection handler. So if a collaborator supplies a plain `BrokerClient(6.0)`, session-bearing calls run unchecked. I'll give the client a `connectionCheckRequired` flag, turned on through a `requiringConnectionCheck()` copy method, and AppModel will build `client` with it. `withoutConnectionCheck()` must clear the flag. Otherwise `unguardedClient`, derived from the same collaborator, would inherit a requirement it can never meet and the health and posture reads would break.

The check belongs in `makeRequest`, before any fields are assembled, so no bytes ever leave. Failing later in `send` would be too late. The error is the same `requestFailed(operatorSessionRefusedStatus, identityNotVerified)` that `send` throws on `connectionRefused`, so I'll move it into one `[[noreturn]]` helper that both places call. I won't call `onConnectionRefused` in the missing-check case: no listener was actually found wanting, and firing `brokerListenerDistrusted` would be misleading. The header comment needs both points. While I'm editing it, I'll also record that a 1xx other than 100 fails once its head ends, which the transport tests expect. For tests, the fakes need a way to hand over an unchecked client. The test should then confirm three things: guarded calls fail as refused without reaching the server, distrust is not reported, and unguarded reads still succeed.